Removing the selected sources and clearing the whole list each start with the same two refusals: while a preview is playing, or while a conversion is running, the user gets a warning and the list is left untouched. The check is written out twice, so the two commands can drift apart. Both should keep behaving exactly as they do now, with the rule stated once.

Right now RemoveSelectedSources and ClearSources each open with the same block. If ctx_.state.IsPlaying is set, they warn with refusal::StopPlay and return. If ctx_.state.IsConverting is set, they warn with refusal::StopConvert and return. The add commands already share their guards through MayAdd, which returns a bool. I'll follow that pattern with a private MayChangeList that warns and returns false, and I'll declare it next to MayAdd in the header. I won't fold the check into MayAdd, because that function also checks that the transcoder is present, and removing or clearing doesn't need it.

Order matters. The playing check must still run before the converting check, so that when both are true only StopPlay is shown. Clearing must still return before its confirmation prompt, and before it reads the row count. A test should cover each command in each state and assert three things: the right warning appears, the list is unchanged, and no confirmation is asked for on clear.